The desktop app does not remind anyone of task deadlines. Once the window is closed or hidden, a due task goes unnoticed. We want reminders for the signed-in account's deadlines to appear as desktop notifications. Each notification should let the user mark the task done or open it for editing, and this must work for a task in any folder, not only the one on screen. If the desktop cannot show a reminder, the app should show it in the window's bottom panel instead, until the user starts the next capture.

The view model only acts on tasks in the currently listed folder. toggleDone takes a TaskItem that is already in the task model and uses replaceTaskWithId to swap it in place. It gives no way to complete a task that is not listed, and no way to bring up a task's edit sheet from outside QML. A reminder can refer to a task in any folder, so it needs two entry points. The first, complete, reuses toggleDone when the task is listed, so the row updates optimistically and rolls back on error. If the listed row is already done, it does nothing, because a second toggle would reopen the task. If the task is not listed, complete calls the API's completeTask directly through attempt and reports any failure with the same "обновить статус" label. I move that label into a helper so both paths share it.

The second, showTask, first selects the task's folder if the task is not listed and sits in another folder. It then emits editRequested with the id only if the task is now in the model. This keeps QML from opening a sheet for a task that is missing. showTask holds a QPointer across its await, and complete holds one across its direct call, because the view model may be gone when they resume.

For reminders the desktop refuses, I add a reminderNotice property with a change signal. Its setter does nothing when the value is unchanged, and beginCapture clears it. The root QML still needs to bind the property in its bottom panel and connect editRequested to the edit sheet. Tests should pin down these behaviours: complete on a listed done task is a no-op; a failed direct completion fills the error line; showTask emits editRequested only after the task is loaded; and beginCapture clears the notice. A screenshot scene should show the notice line.